The update-region tests reach past the presenter's public entry points. One paints through an internal painting step instead of the flush that the rest of the suite uses. Others pin the exact tiling and merging the region builder does today: how many rectangles come out, their exact bounds, and an area budget. So any reworking of how dirty areas are gathered breaks them even when the window is still updated correctly. I want these tests to check only what matters, through the same path the game uses, so the region code can change freely.

The file has four tests today. The first queues random fills and sprites over several rounds, captures `pending_commands()`, and paints them with `paint_pending()`. It then checks that every on-screen pixel of every queued command falls inside `updated_pixels()`, clipping each command to the screen bounds. The second turns presenting on and calls `video_present` three times. It expects an empty frame to give zero rectangles. It expects a cannon-and-saucer frame to give exactly two rectangles whose total area is at most four tiles. It expects off-screen fills to give nothing. The third checks that a clear or a scattered frame marks the whole window. The fourth builds an `UpdateRegion` by hand and expects one merged rectangle at 100,100 sized 200 by 300.

The first test's invariant is worth keeping, but it should be driven by `video_flush`, the public call that paints the queue without pacing. That way it runs the same painting and region-building the game does, not a helper the presenter may hide or reshape. The pixel-coverage check itself doesn't change. Clipping with `std::max`/`std::min` against `SCREEN_WIDTH` and `SCREEN_HEIGHT` still handles commands that run off the edge.

The exact-count and exact-rectangle tests go. Two rectangles for three fills, a four-tile area budget, and one rectangle for an add from 100,100 to 260,400 all describe how the builder happens to tile and merge today, not what a correct update must do. Any smarter or simpler merging would break them while still covering every painted pixel. I could loosen them instead, but any bound I pick is still a guess about the algorithm. What SDL is asked to update is probably better checked where the window updates pass through on their way to SDL. The presenter tests are gaining a hook on `SDL_UpdateRects` for that, so I won't keep a second, internal view of the same thing here.

That leaves two properties to pin. A frame's updated area must be a superset of what was painted. A clear or a checkerboard scatter across the tiles must fall back to a whole-window update. The third test already uses `video_flush` and `video_last_update.whole`, so it stays as it is. I should check whether anything else still calls `paint_pending` or `update_region_build` directly. If nothing does, they can become internal.